The report can list each trace's flags and the Eyring hand-over, but it cannot head or sum up a condition. Each condition's section needs a title giving its temperature, plus the concentration when one is set. It also needs a one-line summary giving k with its 95 % interval and the number of traces it comes from, in the chosen decimal separator.

The header already offers per-trace helpers such as TraceFlags and TraceRateUnit, and the Eyring table text. Nothing in it names a condition or states its k in words, so a report writer would have to assemble that itself. I plan to declare two functions next to the trace ones. ConditionTitle takes only the Condition and the separator: the celsius value via ShortText plus " °C", with ", c = … mol/L" appended when concentration has a value. ConditionSummary also takes the analysis, because the unit comes from TraceRateUnit. It reuses RateText and RateIntervalText so the numbers match the rest of the report. The member count has to be singular for one trace ("Kurve") and plural otherwise ("Kurven").

I also extend the file's header comment with example outputs. The test should check the first condition's title and its summary against RateText and RateIntervalText, with "aus 3 Kurven". It should also check a title with a concentration using '.' as the separator, to pin down formatting of non-integer values.